German UI text across the app has spelling and formality mistakes. Examples are "Schliessen" on close buttons, a lowercase "sie" in the polite form, and typos like "einzelenen" and "Lichtdurchläßigkeit". The wording should be correct standard German so the app looks professional and consistent.

The close button on the cost-info form, cmbBeenden, is captioned "Schliessen". That spelling with "ss" is the Swiss or ASCII substitute. In standard German the word is "Schließen". Other labels already use umlauts in QStringLiteral, so the source handles non-ASCII text. Nothing forces the "ss" workaround, and I can simply write "ß" in the literal. The object name "cmbBeenden" and the geometry stay the same. Only the visible caption changes.

The same caption appears on the comparison-info form and needs the same fix there. The sweep also covers message texts. In these, polite "sie"/"ihre" becomes "Sie"/"Ihre", "einzelenen" becomes "einzelnen", and "den selben Name" becomes "denselben Namen". Tests compare message boxes against exact strings, so each expectation has to move together with its source text. If a test clicks a button found by its caption, it probably needs a look too. Otherwise, a test could pin down the new "Schließen" text on cmbBeenden.